The editor script runner that drives a plugin's editor through the real X pointer and keyboard cannot yet do what testing the save dialog requires. It has no way to double-click a list row. It cannot press a key with Shift held, so Shift+Tab focus movement cannot be exercised. It cannot wait for what the editor produces: a preset file appearing on disk, or a file coming to hold some text. Scripts are left guessing with fixed idles. I want steps for a double-click, for Shift-modified keys, and for bounded waits on a file's existence and on its content, each printing whether what it waited for arrived.

Today the runner reads each semicolon-separated step through parseStep, which matches a verb in the verbs table and checks its argument by kind: none, a point, two points, text, or milliseconds. runEditorScript then acts on each step. click and rclick press and release one button and idle. key passes the step's argument straight to XStringToKeysym and host.key, so a name like "Shift+Tab" resolves to nothing useful. No step looks at the filesystem. A script that saves a preset can only idle for a guessed time and hope the file is written.

For the double-click I can reuse the existing click lambda for the first press and release. That lambda moves the pointer, so the second press only needs host.button(true) and host.button(false), with short idles of 0.05 s around it so the two presses stay within a double-click interval. A final 0.2 s idle lets the editor react. I will add a doubleClick action and a "dclick" verb with a point argument, so the existing point parsing covers it.

For Shift I prefer a "Shift+" prefix on the key name over a separate verb or a general modifier syntax. Only Shift is needed, and host.key apparently already takes a second argument saying whether Shift is held. pressNamedKey strips the prefix when the name starts with it and passes the rest to XStringToKeysym with that flag set. Names without the prefix behave as before.

The waits need two new argument kinds. path only requires a non-empty argument. pathAndText splits at the first '|', so the path cannot contain one but the text can. Both sides must be non-empty, and the step carries the text in a new expectedText field on EditorScriptStep. The header's step comment and the Action enum need matching updates.

The wait loop is an idleUntil lambda. It checks the condition, and if it does not hold, idles the editor for 0.02 s and checks again, giving up once WAIT_BOUND_SECONDS, set to 30, have passed on steady_clock. Idling the editor rather than sleeping matters because the editor does its work during idle: sleeping would block the very save being waited for. fileExists uses stat. fileHolds reads the whole file as binary and searches for the text. A missing file reads as empty and so does not match, which keeps the loop going rather than failing early. A file caught mid-write may not match yet and is simply read again on the next pass. The outcome is printed as script.wait_file or script.wait_text with "found" or "missing", not turned into a script failure, so the caller decides what a miss means. Thirty seconds is generous; only a broken build should reach it.

Tests should check that dclick on a list row opens or chooses it, and that key:Shift+Tab moves focus backwards. The save-dialog tests being written alongside this care about where keyboard focus sits. A wait-file step should report found once a save writes the preset and missing for a path that never appears. wait-text should match only once the content is written. Parsing should reject wait-text without a bar or with an empty side, and wait-file with an empty path.